The batch front end describes the dialog's number edits by label and by allowed range in its messages. The params code keeps its own copies of the duration labels and of the 0-to-510 range. The timer frequencies and periods are also written out in more than one place. These copies can drift apart, so a batch error could name a field or a range the window does not show. The labels, ranges and timer choices should each be stated once. A test should check that the batch's label for each number edit matches the label the window shows next to that edit.

Today the batch field table spells out each number edit's label and limits inline. "# Step" is 1 to 128, the step rate is 1 to 127, motors and cut repeat are 0 to the 32-bit maximum, and both durations are 0 to kMaxDurationUs. DurationFieldLabel repeats the two duration strings, and DurationRangeMessage hard-codes "between 0 and 510". TimerPeriodUs switches over 100/50/20, and TimerChoice keeps its own "10", "20", "50" list. I'll put one table of number fields in params, ordered by the enum with a static_assert guarding that order. The batch table, the duration label and the range message will all read from it. A timer-choice array will feed TimerPeriodUs, the batch parser and the list of frequencies. The message text must stay the same, so its min and max come from the table. The duration minimum stays -256 for read-back bytes, while the message still asks for 0 to 510.

The test belongs with the resource tests. It pairs each NumberField with its IDC_EDIT_ id and asserts that there are as many pairs as there are entries in kNumberFields. For each edit it counts Label controls whose caption equals the table label, sit to the left of the edit and overlap it vertically. Exactly one such label must exist. Matching on caption alone would be too loose, because "Motors" or a similar string may appear elsewhere in the dialog.